The COLLADA writer loses CgFX shaders. A material whose shading implementation is CgFX comes out as a plain phong or blinn effect. The .cgfx file it came from is not referenced, and its bound parameter values (textures, floats, colours, matrices, strings) are dropped. Materials, effects and images can also end up with ids that collide with each other or with node ids, which makes the document invalid. What is wanted: CgFX materials export so that FX Composer–style readers can re-import the shader file and its parameter values, and every id written is unique within the document.

Today WriteMaterial writes a material element whose id is the material's XML name and whose instance_effect points at name plus "-fx". WriteEffect then writes a lambert, or falls through to blinn or phong built from the standard channels. Nothing looks at the material's shading implementations. So a CgFX-backed material gives no hint of its shader, and the values its binding table maps onto shader parameters are never written. WriteImage keys mImages on name plus "-image" and never checks whether that id is already used elsewhere in the document.

For the shader I need to find the CgFX implementation: the preferred implementation, or the first one when no preferred one is set. It counts only if its ShaderLanguage is "CGFX". I'll put that in a small helper in the anonymous namespace, because both WriteMaterial and WriteEffect need it. In WriteMaterial I walk the implementation's root binding table. For each entry I look up the source property on the material and, if it is valid, write a setparam under instance_effect with ref set to the entry's destination. The value depends on the property. If a connected source is a file texture, I write a surface with type "2D" and init_from naming the image, which reuses WriteImage. Otherwise I switch on the property data type: 10 becomes int, 11 float, 14 float3, 16 float4x4, 18 string. Anything else writes an empty setparam rather than guessing. That logic goes in a new member, WriteParameterValue, declared in the header, because it calls WriteImage.

In WriteEffect, when the model is not blinn and a CgFX implementation exists, I still emit a constant element under the technique. The common profile then stays valid for readers that ignore extras. After it comes an extra of type "import" with an NVIDIA_FXCOMPOSER technique whose import element carries the shader URL. I take the table's DescAbsoluteURL and fall back to DescRelativeURL. compiler_options is empty, and profile is the text after the last dot in the URL, or empty when there is no dot. Then I return, so no phong is written as well. The lambert path returns earlier, so CgFX applies only when the model is neither lambert nor blinn. That matches the condition I'm using, and I think it is the right scope: an explicit blinn or lambert keeps its common shading.

For ids, the other files add UniqueId, which appends "-" and a number when an id is already in mUsedIds, and node writing now goes through it. Materials, their effects, texture materials and images have to use it too, or they can still collide with nodes. One subtlety is that the effect id has to be reserved before the url is written, so WriteEffect receives the final effectId. mMaterials stays keyed on the XML name, so repeated lookups still find the element. For images I switch mImages to key on the texture name and return the stored element's "id" attribute. Keying on the generated id would break dedup once UniqueId can change it.

Edge cases. A binding entry whose source property is missing gets skipped. A table can be null, which the loop and the URL lookup both guard against. A URL without an extension gives an empty profile. A texture with a source takes precedence over the property's own scalar value.

Tests should cover several things. A CgFX material gets the FX Composer extra with the right url and profile, plus a constant technique. Its setparams have the expected refs and typed values: a texture gives a surface that points at a single shared image id. Two materials or images whose names clash with a node get "-1" suffixes, and their urls still resolve.